The busy test game has a second room that is never entered and holds nothing. Save and load tests therefore have no way to cover flobjects, which are objects brought from their own room into the current one. The game should offer such an object so the save tests can check that a flobject comes back after a load.

Today the header describes the busy game's second room only as a room that is never entered, and the builder creates it as a sample room named "wings". No object in the game can be loaded as a flobject. A test that wants to check that flobject globs come back after a load, at the saved position, needs an object number that lives in the spare room. I am giving that number a constant next to kBusySpareRoom so tests and the builder share one value. I am also updating the header comment to say the room now holds this object.

In the builder, the room becomes a plain room with one object at fixed coordinates. Its owner entry puts it in room kBusySpareRoom, so loading it as a flobject can find its home room. The save test should pin down four things after a load: the row's object number, its saved x and y, its homeRoom, and a fresh glob starting with "FLOB".